The PNG round-trip benchmark no longer measures anything useful. It blanks the manifest's hashes so that every PNG gets processed. Now that import refuses a PNG whose picture no longer matches what the manifest recorded, that trick may break the import outright. The benchmark also compares against a plain file copy, which says nothing about the cost of PNG work. Its small, smooth textures compress almost for free, and the timing includes the simulated user edit.

Wanted: a benchmark that times only the tool's own export and import, on realistic pictures, against a yardstick any PNG writer and reader must pay.

Today the benchmark builds an archive of two palettes and 96 textures of 64 by 64 units, which is 128 by 64 pixels at 8 bits. The pixels are shaded bricks made by a pure formula. Inside one timed block it opens the archive, scans it, exports every picture at 8 bits, and parses manifest.json with nlohmann to set every image's hash to an empty string. It then writes the manifest back, edits one pixel of image-001.png, and imports. The reference is `CopyThroughFileLayer`, which reads the archive whole and writes it safely beside the original. The reported ratio is round trip over copy.

Clearing the hashes no longer fits how import works. The import now checks each manifest entry against the file. If the picture's current pixel hash matches neither the manifest's hash nor the PNG's own hash, import throws "changed in the file since the export; export again". With an empty manifest hash, an unedited PNG probably still passes because its hash equals the file's. The edited image-001 almost certainly fails, so the run stops measuring a real import. Beyond that, rewriting JSON and editing a pixel are not the tool's work, yet they sit inside the timing. The copy reference is pure I/O, so the ratio compares PNG coding to a memcpy and says little.

I want a reference that scales with the pictures the way PNG coding does. My plan is to decode every picture once, outside timing, with `DecodeImage` and the same `ImageChoice` the export uses. I split each 32-bit pixel into R, G and B bytes, taking bits 16, 8 and 0, since that is roughly what a PNG holds. In each iteration, zlib level 1 compresses and then uncompresses each buffer. It aborts if either call fails or the round trip differs, and adds up the packed sizes so `DoNotOptimize` has something to hold. Level 1 is the cheapest deflate, so the ratio shows how far above the unavoidable cost the tool sits. A whole-file copy or a higher level would set the bar somewhere arbitrary. The counter becomes zlib_ms.

The textures also need to look like painted ones. I'm moving to 60 textures of 128 by 256 pixels, with named constants for 64 units and 256 rows used in `Texture` and in the entry rectangle. A small linear congruential generator, seeded per texture, adds up to 15 to each byte. The base pattern now cycles over 48 instead of 64 so the sum stays within the old range. Without noise, deflate would shrink the pictures to almost nothing and flatter both sides.

The timing splits in two. The catalogue and scan view move out of the lambda so that export and import share them. The first block opens, scans and exports. `EditOnePixel` runs untimed, as the user's edit would. The second block imports and adds to the same total. Because the export directory now persists across iterations, I remove and recreate it at the start of each one rather than once in `Setup`. The `copy` path and `CopyThroughFileLayer` go, and `Open` becomes a helper for `RgbPictures`. The nlohmann include goes and zlib.h comes in, so the benchmark target probably needs zlib linked and may drop its JSON dependency; the build file needs a look.

What should stay pinned: the existing check after the import, which counts the imported lines, must still see the edited picture go back in. The run must not be refused by the new as-exported check, so with hashes left intact exactly one file should be rewritten. The zlib round trip must match byte for byte, or the benchmark aborts.